Inserting a photo from a modern phone often fails with "Error loading image file." Pictures are decoded whole under a fixed 64 MB memory cap, so anything larger than about 4096 × 4096 pixels is rejected, even though such photos are common. Large photos should insert and display normally, at a size the page can show. The document should still record the picture's real upright pixel size, and the file's bytes should be kept unchanged. Truly enormous pictures may still be refused, but the user should then be told the picture's size and the largest size accepted.

Today `DocPicture::image()` puts the picture's bytes in a buffer, sets the reader's allocation limit to 64 MB, turns on EXIF auto-transform and reads the whole image. A 32-bit 4096 × 4096 image is exactly 64 MB, so any larger photo comes back null. `fromFile` treats a null image as "not a picture" and returns false, which makes the editor show its generic load error. `fromFile` also takes the width and height from the decoded image, so they are only right when the full decode succeeds.

I don't want to simply raise the cap. That cap keeps a hostile header from making us allocate gigabytes, and nobody needs a 50-megapixel bitmap on a page. My plan is to read the stored size from the header first. Anything over `kMaxPixels` gets a null image. Up to `kFullDecodePixels` I decode in full as before. Above that I ask the decoder for a scaled size of at most `kShownSide` on the long side, keeping the aspect ratio, so a JPEG can downscale while it reads. Some decoders, such as grey or palette PNG and GIF, cannot scale while reading and return null. For those I read once more with a fresh reader and a limit sized to the already-bounded pixel count, then scale with smooth transformation. `setAllocationLimit` acts on all readers, not just this one, so I raise it only around that single read and put the 64 MB value back right after.

The recorded size must be the picture's own upright size, not the size of the copy on screen. `image()` may now return a scaled copy, so I add `pixelSize()` for that. It reads the header size and transposes it when the reader's transformation includes the 90° rotation bit, so EXIF-rotated phone photos report the right width and height. If the header gives no valid size, it falls back to the decoded image's size. `fromFile` still calls `image()` to confirm the bytes decode and stay within bounds, but takes width and height from `pixelSize()`. `filePixelSize(fileName)` gives the same upright header size straight from a file. The insert action can then add the pixel dimensions and the megapixel limit to its error message, which means the limits have to be public. The editor probably also needs to fit an inserted picture to the page, and the picture properties dialog should stop relying on `image().size()`. Both still need a look.

Tests should cover several cases. Large colour and grey pictures should insert and be shown to fit the page while keeping their proportions. A PNG that holds only a header claiming a huge size should be refused without ever being decoded, and the message should name its size. A grey PNG above the full-decode threshold should still load through the fallback path, and the global allocation limit should be back at 64 MB afterwards.